XmlWriter output does not always read back as written. A TAB, LF or CR inside an attribute value comes back from the reader as a plain blank, because XML readers normalize raw white space in attributes. Worse, a value that holds control characters or bytes that are not valid UTF-8, such as a Latin-1 name or a truncated multibyte sequence, produces a message that fails to parse at all. Attribute white space should survive a round trip exactly. Characters XML cannot carry should become U+FFFD in every form a value is written in, so every message parses and valid UTF-8 of any length passes through unchanged.

Today the writer escapes markup in attribute values: quote, less-than and ampersand read back correctly, as the existing escaping test checks. Raw white space is different. An XML reader replaces a literal TAB, LF or CR in an attribute with a space, so a value like "line1\nline2" changes in transit. The only way to keep those characters is to write them as numeric character references (&#9;, &#10;, &#13;) in attributes. Element text is not subject to that normalization, so I am not changing text white space here.

The second problem is more serious. XML 1.0 has no way to carry most C0 control characters, such as 0x01, 0x0B or 0x1F, even as references. A document that contains them, or that contains malformed UTF-8, is rejected outright, and the whole message is lost. Rejecting or throwing on such input would push the failure onto every caller. Silently dropping the bytes would hide the fact that something was there. Replacing each offending byte with U+FFFD keeps the message parseable and leaves a visible trace. This has to happen on every output path: attribute, text, cdata and cdataIfNeeded. CDATA cannot hold references at all, so the cleanup must run before the form is chosen.

The UTF-8 check needs to be strict and byte-oriented. A lone Latin-1 byte such as 0xE9 in "caf\xE9" becomes one replacement. The overlong C0 AF and the encoded surrogate ED A0 80 each become one replacement per byte. U+FFFF is not an allowed XML character, so EF BF BF also becomes three replacements. A sequence cut off at the end of the string gives one replacement per leftover byte. Valid two-, three- and four-byte characters must pass through untouched, so the validator must not be overeager about lead bytes.

The tests should pin down the exact attribute text, so the references are visibly in place, and should read the value back through ParsedXml and XmlField to compare it with the original. The replacement test should drive one value through all four write forms inside one element. It should assert that the document parses and that the attribute and each child element's text equal the expected replacement string, with one labelled row per kind of bad input.